The receipt-number query computes Month(CDate('01/' & Mid(nokwitansi,5))) for every row. After translation, each row makes a conversion call whose result Month would have read identically from the text alone. Month and Year already read text as CDate does, with the same error and Null for Null. The translated SQL should drop that redundant inner call, but only where the meaning is certain to stay the same.

The translator currently maps Month, Year and CDate one-for-one to vt_month, vt_year and vt_cdate. A nested CDate therefore survives as an extra function call per row. On the SQLite side, serialOf already reads numbers as serials. It reads the program's "dd/mm/yyyy" text through a quick path and other text through parseDate, raising the same type mismatch on failure. The conversion adds nothing when it is the whole argument of Month or Year. I plan a pass over the significant tokens after analysis and before emit(). For each Month or Year call whose first token inside is a CDate call, I find CDate's matching close paren. I then mark CDate, its open paren and its close paren as skipped.

The edge cases matter more than the speedup. I skip the rewrite when CDate has two arguments, when it is empty, or when something follows it inside Month, as in CDate(x) + 1. I also skip it when the name is qualified (t.CDate) or bracketed ([CDate] is a Name token, not the keyword). Inner parentheses like cdate((a)) must still work. Tests should pin down each of these cases and update the receipt query's expected output. A value-level test should confirm that Month('01/06/2025') equals Month(CDate(...)), that both raise for 31/02, and that both give Null for Null.